Saving user options writes the caller's whole record over the options file. If another session's main program, or a restored copy, stored options since this process read them, those other fields are silently lost. Also, after the options could not be read at start (out of descriptors, say), the first save once things recover only re-reads the file and drops the user's change. The user has to save a second time. A save should store just the fields the user changed, on top of what the file holds at that moment, and keep every other field.

Today update_user_options builds the JSON text from all seven fields of `p` up front. Under the mutex it takes one of two paths. If options_file_.read_failed() is set, it re-reads the file, rebuilds user_opts from it, and refuses to store `p`, because `p` was built from defaults. Otherwise it hands the text to save_options, and on success user_opts becomes a copy of `p`. Either way the record on disk is all or nothing: the newer writer wins. A second session that changed proxy_address loses it as soon as this one saves a new skin_theme. The read_failed path also costs the user a save: the first attempt after recovery stores nothing.

The root cause is that the caller's intent is not "this whole record" but "these fields I edited". The record get_user_options handed out is this process's copy, user_opts. So comparing `p` with *user_opts field by field tells me exactly what the caller changed. I'll keep a small table of the seven fields, each entry able to compare two records and to copy one field across, and collect the ones that differ. Then, while holding the store file's turn so another process cannot write between my read and my write, I read the file as it is now. I build the record from it with options_of, together with the legacy text, apply only the changed fields, and save that. On success user_opts becomes what was written, not `p`, so later comparisons are against the true stored state. Serialising moves into a helper that takes a record, since the text now depends on the merged record rather than on `p`.

An alternative would be to keep the whole-record write and only refuse when the file changed since the start. That turns every concurrent edit into a failure for the user, which is worse than merging disjoint fields. Keeping the read_failed special case is no longer needed either. Even when user_opts holds defaults, the diff holds only the field the caller touched, so merging it over the freshly read file cannot overwrite the saved options with defaults.

Edge cases decide whose record is the base. If I cannot get the turn, I log turn.why() and store nothing. If the read fails now, for the passing reasons, I say so and store nothing. A missing file, or one whose text is empty or parses as an object, counts as theirs and becomes the base. Text that holds no options gives way to *user_opts as the base, and save_options still sets it aside as "user_options.db.bad". Messages from options_of are thrown away, since they were already told at the start. Two writers changing the same field still end with the later one winning, which is fine.

The header comment on update_user_options has to describe the new contract: only the differing fields are stored, under the file's turn, and a file that cannot be read is not written over. The test comments describing "read again instead of storing" must change too.

The existing test for unreadable options should now expect the sequence refused, stored, changed, saved blue, stored. The put-in-place test should check the address after the save: "host" survives alongside skin_theme "mine" when another session's options are in place, it stays empty for the touched or damaged cases, and only damaged text is kept aside. I would also add a test with real separate processes, probably forked, each changing a different field, and check that both changes end up in the file.